When a session starts the app on its own, it needs to know whether an agent is already signed in to the back office. Today only the manual "我已登录" confirmation reads the agent ID from the top frame. Both paths should read the signed-in agent the same way, so they cannot disagree.

This header already collects the URL builders for the agent back office, such as AgentSaleListUrl and AgentRentListUrl. It has nothing yet for reading the signed-in agent out of the top frame. The "我已登录" handling probably does that extraction itself. The new session-start path, which main now sets up through startedBySession, needs the same answer. A second copy of the parsing would let the two checks drift apart. So I am putting one helper, AgentIdFromTopFrame, next to the other portal-page knowledge. It takes decoded page text and returns the text between "AgentId: '" and the next "'" by calling the shared TextBetween, which means this header now includes text_helpers.h.

Whether TextBetween gives back an empty string when the marker is missing still needs a check. The comment's promise of "empty when nobody is signed in" depends on that. The "我已登录" call site should then switch over to this helper. A test should pin down three cases: a normal frame yields the ID, a frame without the marker yields an empty string, and an empty ID between the quotes also yields an empty string.